The script-facing memory functions misbehave at the extremes. Once the heap grows past 2 GiB, the memory-usage query returns a wrapped, negative number. The soft and hard desired-memory setters also accept negative byte counts, which have no meaning. Scripts should see a sane non-negative usage figure and get meaningful limits, even when memory is nearly exhausted.

Right now gmfSysGetMemoryUsage passes GetCurrentMemoryUsage() straight to PushInt. Script ints are 32 bits, so a larger usage value probably truncates and can come out negative, which any script comparing usage against a threshold will misread. I read the usage into a long long and clamp anything above 0x7FFFFFFF to the largest int. That saturates the value instead of letting it wrap. Since usage is never below zero, a single upper clamp is enough. Widening the script int type is not an option, because that touches the whole VM.

The two setters store bytes into desiredMemoryHard and desiredMemorySoft unchecked. A negative value means nothing there, so I clamp it to 0. Zero already makes every collection a full one, so it is a reasonable floor rather than an error. Alongside this, running out of memory mid-run is being turned into a killed thread instead of a crash, which makes scripts near the limit more likely to call these functions. Tests should check three things: usage above 2 GiB reads as the largest int, usage below that is unchanged, and setting -1 for either limit stores 0.